The LZH unpacker that the duplicate checker uses only honours the cap its caller hands in. It ignores the rule the archive adapters already follow, where an archive may unpack to at most 100 times its own size, and never less than 64 MiB. A tiny LZH full of zeros can therefore expand far past what any other archive path would allow. The checker should hold LZH archives to the same per-archive rule, with the caller's cap still applying when it is tighter. It should fail cleanly and leave no staging files behind.

Today UnpackLzhMembers stages a copy of the archive and runs dos-lha with SIFT_EXTRACT_LIMIT set to limits.cap_bytes. It then adds up the sizes of the unpacked files and fails once the total passes that same cap. Nothing ties the cap to the archive's own size, so a caller that passes a large ceiling lets a small archive expand to that full ceiling. The adapters already work out a per-archive limit. I can get it from dos::ExtractLimitBytes once the staged copy's size is known. I will take the smaller of that value and limits.cap_bytes. That one cap_bytes then goes both into the environment for dos-lha and into the running total check, so the tool and the checker agree. Working the rule out again here by hand would let it drift from the adapters. The staged file's size has to be read with an error code, and a failure there should report "could not be staged" like the other staging steps.

For the test, the caller passes dos::LargestExtractLimitBytes() so that only the per-archive rule can bite. SIFT_EXTRACT_LIMIT is unset so no override applies. Zeros compress to about a thousandth of their size, so I assert each archive is under 100000 bytes. That keeps 100 times its size below the 64 MiB floor. Then 10 MiB of zeros must unpack fine. 80 MiB of zeros must fail, and dos-lha should stop at the cap, giving "dos-lha exit code 102" in the error. TMPDIR points at a fresh directory, which must be empty afterwards in both cases.

The SIFT_EXTRACT_LIMIT parse message seen elsewhere is probably tied to the shared limit code. Those expectations may need to follow it.